When a program is placed into the user's program folder, only the executable is brought along. The program loads its modules, the kalvex_*.so shared objects, from the directory it runs from, so the placed copy cannot find them. Placing a program should also bring along those modules from its source directory.

Today PlaceProgram builds the destination as m_root / "program" / filename and tries fs::create_hard_link. If that reports an error, it falls back to fs::copy_file with overwrite_existing. That covers the executable itself. But the program finds its modules beside its own location, and it is started from the placed copy. Any kalvex_ shared object left in the source directory is therefore missing at run time.

I'll move the link-then-copy fallback into a small helper in an anonymous namespace, so the executable and each module go through the same path. I'll walk program.parent_path() with a directory_iterator and take entries whose filename starts with "kalvex_" and whose extension is ".so". I'd rather match the kalvex_ prefix than take every .so file, so unrelated libraries stay out. Modules are placed before the program. One caveat: a hard link to a path that already exists probably errors, and then the copy with overwrite does the work. A test should place a program with kalvex_ modules and an unrelated .so beside it, then check that only the matching modules and the program land in the program folder.